Today nothing stops a second IVRA Gateway launcher from starting on the same data folder. When that happens, two update passes run over the same downloads, staging folder and state file. A second launch should bring the window that is already running to the front and then exit quietly. If that cannot be done, the user should see a short "already running" notice.

Right now main sets up logging, builds MainWindow, shows it and enters the event loop, with no check for a launcher already running. Every launch therefore runs its own pass over the data folder. I will put a guard keyed on dataRootPath() ahead of window creation. It has three outcomes. If the running instance answers, I log that it came forward and return 0. If another instance holds the folder but does not answer, I log a warning, show a QMessageBox saying "IVRA Gateway is already running." and return 0. If the guard is acquired, startup continues. A lock file alone could only refuse the second launch, and I want the first window raised, so the guard also listens for later launches. I connect its comeForwardRequested signal to showNormal, raise and activateWindow, so a minimized window is restored too.

The headless ivra-update tool locks the same data folder with acquire(false), so it probably does not ask the running window to come forward. It refuses to run while the launcher runs, and the launcher refuses while it runs. Tests should check each outcome: the first launch acquires the guard, a second launch makes the first raise itself, and an unresponsive holder still blocks.